Every method and constructor in the Python bindings carries its text signature as a hand-written prefix in its doc string, such as "join_room($self, gateway, token=None, …)\n--\n\n" or "KavoConnectionPool()\n--\n\n". These copies are easy to get wrong and drift when a parameter is renamed or gains a default. Nothing describes parameter or result types at all, so no type-stub file can be produced from the bindings. I want signatures derived from the bound C++ bodies and their argument specs, with doc strings holding only prose. I also want enough type information recorded per member to generate stubs, including a way to annotate results the native type cannot describe.

Today the `method` and `static_method` helpers build a `Member` from `Spec.function`, the doc string, the entry point and the flags. There are two near-identical designated-initializer returns, one for the no-argument case and one for fastcall. `constructor()` hands back a bare `newfunc`. The text signature exists only where someone typed it into `doc`, as in the pool's `join_room`, `shutdown` and `__aexit__`, and in `kPoolDoc`. Yet `MethodInfo` and `FunctionInfo` already know each body's parameter list and result type, and the `ArgumentSpec` already holds the parameter names. Everything needed to write the signature is at hand at compile time but goes unused.

My plan is to give each `Member` a `describe` function pointer that yields a `StubSignature`: parameter names, their annotations, their defaults, and a result annotation. I use a pointer rather than precomputed strings because the member tables are constant arrays, and a template instantiated on `Body` and `Spec` fits naturally as a plain function. The strings are then built only when the class object is created. To produce the signature I need the declared tuple, not the `ParamList` wrapper, so both info structs gain a `Declared` alias. `DescribeParameters` expands over it, pairing `spec.names[i]` with `StubType<std::decay_t<P>>` and `StubDefault` from the stub-type header. The comma fold evaluates left to right, so the names line up with the parameters. For this to be correct the spec must name exactly as many parameters as the body takes, which I believe the argument handling already relies on, though I should confirm it.

Some results cannot be annotated from their C++ type, mainly bodies returning a `Ref` to an awaitable. For those I add an optional `hint` argument to `method`, `static_method`, `readonly` and `slot`, for example "typing.Awaitable[bool]" on `__aexit__`. Properties take their annotation from the getter's decayed return type. Unary slots use the body's result type, and `aiter_self` describes itself as `T`. Because every branch now shares most fields, I build one `member` up front and set only `function` and `flags` per branch.

The constructor becomes a `Constructor` carrying the `newfunc`, a `describe`, and an optional `doc` meant only for the stub file. `ClassDef::constructor` changes type to match, so the class object must test `constructor.function` where it used to test for null. The class object also takes over writing the text signature. Instance methods get "$self" first, static methods (`METH_STATIC`) do not, and the constructor's signature starts the type doc under the bare class name. The composed strings must outlive `PyType_Spec`, so they live in `doc_` and `method_docs_`. The latter is reserved to the member count up front so that `ml_doc` pointers into it stay valid.

I have to strip the hand-written prefixes from the pool's members and `kPoolDoc`, or the signatures would appear twice. The hand-built `__aenter__` member needs its own `describe` and a hint. The enum's repr, int and richcompare slots get describe lambdas returning "str", "int" and "bool". A class without a constructor and without a doc must still end up with a null `Py_tp_doc`, not an empty string.

Tests should check the following. `KavoConnectionPool.join_room.__text_signature__` should read exactly as the hand-written one did, including `token=None`. `shutdown` should give "($self)". A static method should have no `$self`. The class's own signature should be "()". `__doc__` should now begin with the prose. `inspect.signature` should work on each of them. A class built without a constructor should still refuse instantiation.